When a user drags a knob, slider or curve control in the plugin's GUI, the host sees only a stream of parameter writes, with no begin and end around the drag. Automation recording and undo in the host therefore treat one drag as many separate edits, or record them badly. A double-click reset or a step has the same problem. Each drag, and each single-shot change, should reach the host as one clean change gesture.

Today SynthPage::sliderValueChanged calls processor->setParameterNotifyingHost for any index below the host parameter count. Nothing ever calls beginParameterGesture or endParameterGesture, so the host cannot group the writes. The GuiPage base class already acts as the slider listener and ignores the drag callbacks. The natural fix is to override sliderDragStarted and sliderDragEnded there. I map the slider back to its parameter index by looking through knobs, sliders and splines, and I keep a list of indices whose drags are in progress. Each value write to the host then goes through a helper, writeToHost. Inside a drag it only sets the value. Outside one, it wraps the single write in its own begin and end. A double-click reset arrives through sendNotificationAsync with no drag around it, so it needs that fallback.

I use a vector rather than a single flag because drags on two controls could overlap, for example with multi-touch. The drag-end handler ignores any control it never started, so a stray end never sends an unmatched endParameterGesture. Indices outside the host parameter range still go through plain setParameter. A test should check that one drag gives exactly one begin/end pair around its writes, and that a reset gives its own pair.